Removing ranges from a TextList costs time for every text removed, because each removed text is marked and walked one at a time. The cost should grow only with the texts that stay and the number of ranges. The order of the remaining texts, their indexing and later appends must still be correct, for both short and longer texts.

Today RemoveRanges walks every live record from first_ and ORs kRemoved into the header of each text inside a range. It then rebuilds marks_ from the texts that stay. A large removed range therefore costs as much as its length. My plan is to Locate the first record of each range and the record behind it while marks_ still hold the old indices. Each first record whose text has room for an address, or that is a long text, becomes a kSkipMark header followed by that address, and Live follows it the same way it follows a jump. Texts shorter than a pointer have no room for the address, so their ranges still fall back to marking every record. A range that ends at the last text points at free_.

All spans must be located before anything is rewritten, because Locate depends on the old marks. Ranges that touch, like {3,4} and {5,5}, chain one skip into the next. Overwriting the text also makes places of removed texts unusable, so the LastPlace comment has to change. The test should run once with one-character texts to cover the marking path and once with a "statement " prefix to cover the skip path. It should also check a second removal, an append, size(), and operator[] through the rebuilt marks.